When a system-library plug-in can only be removed or replaced by the administrator, the user confirms a question that names the plug-in's owner. The privileged helper then acts on whatever sits at that path, whoever owns it by then. If ownership changes between the question and the helper's run, root deletes or overwrites something the user never agreed to touch. The helper should act only while the item still has the owner the user was shown. Otherwise it should leave the item whole, where it stood and still its owner's, and report that failure in its own way.

The helper takes a verb (`remove`, `remove-in-room`, `replace`) followed by the root, the category folder, the item name, the room, the room's identity word, the item's identity word and the asking uid. That pins down which room and which inode it works on. Nothing pins down who owns the item. The user's consent is given against a named owner, so the helper has to learn that owner and refuse a mismatch. Checking identity alone is not enough: an item can keep its inode and change hands.

I'll pass the told owner as one more argument, placed last. That way an invocation without it still behaves as before. The test keeps cases with no owner named, for `remove` and `replace`, and expects them to succeed against a foreign-owned item. On the caller side, the command builders in AdminAuth append the owner when the item carries one. Operations code then has to turn the new failure into a message naming the plug-in, its present owner and the owner the user was told. Those pieces are in the companion tests. Here I only pin down the helper's behaviour.

The refusal needs an exit status of its own, 5, and a stderr line beginning "loomwork-admin: not the owner told, ". Callers can then tell it apart from a busy file or a rights problem. The test asserts the prefix appears exactly when the exit code is 5, so no other failure borrows it.

The subtle part is where the check runs. The helper probably moves the item into the room before deciding, so that it judges a thing nobody else can swap out underneath it. If it then refuses, it must put the item back into the shared folder rather than leave it hidden in the room. That holds for `remove-in-room` too. There the item starts inside the room, and a refusal should still leave it at `Effects.localized/Glow`, with the room empty afterwards. For the untouched cases I check that the contents are exactly `theirs.txt`, that the identity word still matches the one recorded before the run, and that `st_uid` is still the original owner. A restore that copies instead of renaming, or that resets ownership, would fail these checks.

Further edge cases: an item owned by root (uid 0) while the user was told 4242 must be refused too. A zero owner is a real owner and must not count as "no owner named". When the told owner matches, `remove` and `remove-in-room` delete the item and `replace` leaves the staged `new.txt` in its place. The test names the owner as a decimal uid string.

The test needs root to `chown` the item to 4242 or 4343, so it skips when `geteuid()` isn't 0. It runs in a loop over table-driven cases. Each pass rebuilds the Glow folder and a fresh room under `SCOPED_TRACE`, and the staged source is created once and cleaned up at the end. Every case, whether it acts or refuses, ends by checking that the room is empty.